A dump reads the whole chip before it tries to write the output file. That read can take minutes. If the path cannot be written, for example because its directory is missing or the path is empty, the user waits through the read only to get a file error. The dump should fail with the file exit code before it starts reading. A failed dump should not leave an empty file behind.

Today RunDump opens the session, reads the range, encodes it and only then writes the file with WriteWholeFile. An unwritable path is therefore found only after the slow read. I want a cheap probe in the same file as WriteWholeFile that fills an error string in the same style. It returns true for "-", since stdout needs no check. For a real file it first tries "r+b", so an existing file is not truncated. Only on ENOENT does it fall back to "ab" to create the file, and it then removes the file it made. An existing dump target is left untouched, and a new one does not linger if the read later fails. The message includes strerror(errno).

In RunDump the probe goes after the --json/stdout usage check and before the Reporter and Session are created. It returns kExitFile. The later declaration of error is then reused, not declared again. A test should check that a missing directory and an empty path each give exit code 4 with no "Reading..." in stderr. It should also check that a dump to a new path that fails because the device is absent returns 3 and leaves no file.